Orn's command line and file handling are hard to diagnose from a Linux shell. A misspelt option such as `--hlep` prints only the old parameter error and usage, with nothing on standard error saying which option was wrong. `--help` and `--version` should print the usage text and exit with success, while `/H` keeps its old exit code. When the script cannot be opened, the console text should stay as it is, and standard error should also name the file and the reason. The default `.m3d` extension should be added even when the path starts with `./` or passes through a folder whose name has a dot.

Today this test table writes every script to `demo.m3d` in the temporary folder. That covers script mistakes, but it cannot place a script inside a subfolder, and it cannot create a folder whose name looks like a script. I need both cases. One is `v1.2/demo`, where the dot belongs to the folder and the name still needs `.m3d`. The other is `scripts`, where `scripts.m3d` is a directory and must fail to open. So I give `Mistake` a trailing `scriptFile` member with a default of `"demo.m3d"`. Because the default sits at the end, the existing aggregate initializers keep working unchanged. `runCase` then creates the parent directories before it writes the file. Writing to `scripts.m3d/demo.m3d` makes `scripts.m3d` a directory for free. When the script text is empty, nothing is written and `scriptFile` is ignored. That is what the missing `octa` case wants.

The cause sits in the animator. `runAnimator` writes only `cli::outputFor(...)` to the console and returns the verdict's exit code. Unknown options are never named. The help verdict does not tell `--help` apart from `/H`. The open failure prints only `Orn error - Input file ... open error : N`. The extension comes from the older `defaultExtension`, which probably reads the dot in `./` or `v1.2` as an extension.

The fix builds on the shared command-line code. `parseArguments` gets an unknown-option callback. Those lines are collected and written to warnings only after the parameter error is out, so the console text users know stays first and stays unchanged. Help requests are answered with the help exit code. The extension handling moves to `cli::withDefaultExtension`. On an open failure, a `cli::cannotOpenLine` goes to warnings next to the unchanged console message. Ork gets the same naming in its own tests. Using one shared mechanism keeps the two programs consistent.

The new test should pin these down. For `--hlep`: exit 1, the parameter error plus usage on the console, and `orn: unknown option --hlep` on stderr. `--help` and `demo --version` should give usage and exit 0, with the script never run. `/H` should still exit 1. The missing `octa` case should exit 8 with error 2, `scripts` should exit 8 with error 5, each with its stderr line, and `./demo` and `v1.2/demo` should run cleanly.